The test helpers are too quiet when something goes wrong. If a child widget looked up by objectName is missing, the helper only prints a warning and returns nullptr. The test then crashes on the null pointer, or it fails somewhere unrelated to the cause. If a modal window that a test expects never appears, the waiting helper warns and gives up, and the test can still pass. A check that fails inside a dialog's action can leave the dialog open and the test stuck. I want each of these to fail the running test at the caller's own line with a useful message, and never to hang the test.

Today `child<T>` calls `findChild`. On a miss it writes a `qWarning` that lists the named children and returns nullptr. Callers then do things like `child<QLabel>(w, "lbcaminho")->text()` or `QVERIFY(combo && combo->isEditable())`, so a renamed widget either segfaults the test binary or shows up as a vague verify failure. `whenModal` starts a 5 ms polling QTimer parented to qApp. If no matching modal shows within the timeout, it only warns. `cancelPendingModals` quietly removes whatever is still waiting when `TestApp` is destroyed. None of this marks the test as failed, so a missing dialog goes unnoticed.

My fix for `child` is to call `QTest::qFail` with a message that gives the requested class, the parent's class and the names that exist. To get the failure reported where the lookup was written, I add a defaulted `std::source_location` parameter and pass its file and line to `qFail`. That needs the `<source_location>` include. A macro like `QVERIFY` would also capture the caller's location, but it returns from the enclosing function, which does not fit a helper that has to return a pointer. So `child` stays a function and still returns nullptr. Next to it I add a small `CHILD_OR_RETURN` macro that declares the variable and returns when it is null. It works both in test functions and in the lambdas given to `whenModal`, since both return void. Callers that use the pointer straight away move to the macro.

For `whenModal`, the template becomes a thin wrapper. It passes `T::staticMetaObject`, a type-erased action and the source_location to an out-of-line `waitForModal`, so the polling logic lives in one compiled place. In the implementation file I plan a `ModalWait` QTimer subclass that holds the metaobject, action, timeout, file and line. It matches windows with `meta_.cast(modal)` instead of `qobject_cast<T*>`. On timeout it fails the test, saying which modal window is active instead, and then closes leftover modals so that another dialog's event loop cannot hold the test.

There are edge cases. The action can spin its own event loops, and those may destroy the timer. So before I call the action I move it out, call `deleteLater()` and keep a QPointer to the window. If the action failed the test, I close modals until that window is gone, using `done(Rejected)` on dialogs and `close()` on other widgets, bounded to ten tries. Failure reporting is skipped when no test is running or when the test has already failed, because a missing window after an earlier failure is only a consequence and would bury the real message.

`cancelPendingModals` becomes `verifyPendingModals`, and `TestApp`'s destructor calls it before `closeLeftoverModals`. The first still-pending wait then fails the test at its own `whenModal` line instead of disappearing. Any other callers of the old name will need updating, so I still need to search for them. The test files that chained `child<...>()->` calls change over to `CHILD_OR_RETURN`.

The tests should pin down a few things. A lookup of a missing child should fail the test at the lookup's line, with the existing names in the message, and must not crash. A `whenModal` whose window never comes should fail at the `whenModal` call, either on timeout or at `TestApp`'s end. A failing check inside an action should leave no dialog open. A second failure must not overwrite the first.